Two of the program's Qt dialogs still look wrong for its Spanish users. A message whose lines were laid out on purpose, such as the slip window's introduction, gets its longer lines broken in two by the message box, so the text reads badly. The message box should be wide enough for its longest line, but never wider than the screen allows. In that case a line may still break, as long as the whole text stays inside the box. The file chooser shows sizes and dates in the system's locale. It should show them in the program's Spanish locale, as the rest of the program does. A box with no title of its own must still show the program's name.

Today `messageWithDetails` builds a `QMessageBox`, turns `\r\n` into `\n`, sets a plain-text label and shows it. Qt's box wraps any text wider than a limit of its own, so lines the caller set by hand come out broken. The title falls back to `QGuiApplication::applicationDisplayName()`. Application setup no longer sets a display name, probably because Qt appends that name to every window title. So the fallback needs the program's name as a shared constant, the same one the start-up failure box in main uses.

For the width, I measure every line of the label with its font metrics and give the box that much room. I don't turn off word wrap, because then a line wider than the screen would run off the box. Forcing a minimum width on the label probably fights the box's own sizing. Instead I add a spacer item to the box's grid layout, in a new row under the label, spanning the label's columns. The layout then has to make that column at least as wide as the spacer. The width is the longest line plus twice the label's margin and a couple of pixels. It is capped at the widest box Qt allows, less the margins, the horizontal spacing, the icon label's width and a little slack. For that cap I use the whole available screen width when it is at most 1024, and otherwise the smaller of 1000 and the screen width less 480. Below that cap Qt leaves the text whole; above it, Qt wraps the text anyway, inside a box the screen holds.

This reaches into Qt internals by object name: `qt_msgbox_label` and `qt_msgboxex_icon_label`. If the label or the grid layout isn't found, or the label isn't in the grid, I do nothing and the box behaves as before. With no screen I assume 1024. A missing icon counts as zero width, and a negative horizontal spacing counts as zero. The call has to come after `setText` and `setIcon`, so the text already has its `\n` line breaks and the icon label exists to be measured.

The file dialog already uses Qt's own dialog. Application setup now sets the default `QLocale` to Spanish (Spain), but by the comment I'm writing, `QFileSystemModel` formats sizes and dates in the system's locale anyway. An identity proxy model over it is the least intrusive fix. For the display role it formats the size column with `QLocale().formattedDataSize`, but only for files, so folders keep what the model shows. It formats the date column with `QLocale().toString(..., ShortFormat)`. Everything else passes through untouched. The columns are the model's fixed order, with size at 1 and date at 3. I cast the source with `qobject_cast`, so a source that isn't a file-system model simply passes through. The proxy is parented to the dialog, so it goes away with it.

Other callers that build shortened paths by hand are moving to shared helpers alongside this. That work is separate, but the labels it produces also end up in these messages.

A test should show a message made of lines as long as the slip introduction's and check two things. The label's content width must be at least the widest line, and its height must be under one line height more than the number of lines, so no line is broken. A second message with a single line far wider than any screen must give a box no wider than the screen's available width, with the label's rectangle inside the box.